The source has drifted away from the project's formatting conventions. Several files carry line breaks and wrapping that the formatter would produce differently, including lines that run past the column limit. Bring the code, including the library's document icon helpers, back into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, drawnDocumentIcon paints a page polygon from five points, and documentIcon returns a themed "document-pdf" or "document-epub" icon with a drawn fallback. Both are wrapped by hand. The polygon's points are split across two lines inside the QPolygonF braces. The ternary in documentIcon aligns each branch under "return pdf", which pushes the drawnDocumentIcon arguments onto lines of their own. The formatter breaks these differently: it keeps the whole point list on one line after opening QPolygonF, and it puts each ternary branch on its own indented line beginning with "?" or ":", so each drawnDocumentIcon call fits on a line. The other files have the same kind of drift: the zoom actions and style sheets in DocumentReader, the diatheke arguments, tooltipHtml, NotesBrowserTab, and the find declaration.

I am running the formatter rather than fixing lines by hand, because hand edits tend to drift again. That means every touched file has to take the formatter's output as it is, even where it looks worse, such as the lone "1));" argument lines. The point coordinates, colour roles, theme names and labels stay exactly as they are. No test is needed beyond a build and a formatter check that reports no remaining differences.